When the check-in sheet is printed to PDF, every piece of text resets the painter's font and pen even when nothing has changed. The pages come out heavier than they need to be. The sheet should look the same, with these redundant state changes dropped.

Right now `Text` calls `setFont` and `setPen` on every cell. `DrawGrid` sets a black pen again for each row, and `DrawRows` sets fonts and a grey pen inline for the balance line and the note. In a PDF each of these emits its own state change even when it matches the last one. Font and pen changes are probably the main cost of a page. I want a single helper, `Use`, that remembers the last font and colour in mutable members and only calls through to the painter when one of them differs. I'd rather not guard each call site separately. Because the cache is mutable, the drawing methods can stay const.

The cache has to be reset at the start of `DrawPage`, since `save` keeps whatever state the painter already holds, which need not match what the cache recorded. I reset it to an impossible font index (`kFontCount`) and an invalid `QColor`. The winner ellipse sets a 2-pixel pen directly, so right after that call I clear the cached pen, or the next text in black would keep the thick pen. For the same reason the helper always sets `QPen(colour, 1)` rather than a bare colour. The grid line now uses it too, which also costs it a font change.

A test should check that a page with a circled winner followed by more black text draws that text with a 1-pixel pen. It should also check that the second page starts with the right font and pen.